Several test and helper sources no longer match the project's formatting style. Some lines run past the column limit, which is probably 120. In the install-settings test, the continuation lines of a multi-line INI string literal are not aligned with its first literal. A stray blank line also sits between two test cases. These files should be brought back to what the formatter produces, with no change in behaviour. That keeps format checks quiet and future reviews free of unrelated whitespace noise, and every test must still build and pass exactly as before.

The code today is correct but drifts from the formatter's output in a few recurring ways. Statements like the `std::ofstream(...) << "[Talvero]\r\nDownloadPage=" << longPage << ...` line and the `const std::string whole = ...` concatenation sit on one line that is too long. Long `EXPECT_EQ`/`ASSERT_EQ` calls and `findings.Wrong(...)` messages are left on one over-long line or wrapped in places the formatter would not choose. In the `CInstallSettings` reading test, the adjacent string literals that make up the INI file are indented less than the first literal after `<<`, so they look misaligned. Nothing here is a logic problem; the differences are layout only.

I will apply the formatter's layout instead of hand-wrapping. Hand edits would fix today's lines but keep drifting, and I want a clean result that stays stable when the formatter runs again. Where it prefers breaking right after `=` or after the opening parenthesis of a macro, I accept that, even if it looks a little less compact than aligning under an argument. The INI literal lines simply move right to line up under `"[Talvero]\r\n"`. Their content, order and `\r\n` endings stay exactly as they are.

The edge cases that need care are the adjacent string literals. In the conversion corpus, `"\xE2\x80\xAE" "abc"` is deliberately split: a hex escape absorbs every hex digit that follows it, so gluing `abc` onto the escape would change the bytes. The formatter puts the two pieces on separate lines, which keeps them as two literals and is fine. I must not merge them by hand, and the same goes for `"...s\xC3\xA9" "cret"` in the JWT corpus. The `std::string("nul\0inside", 10)` element must keep its explicit length. More generally, each split I make has to fall between tokens or between whole literals, never inside one. Removing the extra blank line between `AListenerThatLeavesHearsNothingMore` and the `SdkAccessTest` case is pure whitespace.

No new tests are needed, because behaviour does not change. What should hold afterwards is that the whole suite builds and passes unchanged. That includes the install-settings tests, which read every key, handle a long `DownloadPage` as a whole, and reject truncated files. It also includes the fuzz-style corpora, whose byte content must be identical. A second formatter run over these files should produce no further changes, which confirms the layout is the formatter's own rather than an approximation.